When the context is released, the file encryption key is only forgotten, not properly destroyed. That leaves it to leak or linger. Releasing should dispose of that key through the same path the session-key code uses everywhere else, so teardown is complete and consistent.

Today release_all clears the extended address data, the algorithm OIDs and the rest, but for CryptFileKey it simply assigns nullptr. If that member holds a handle or an owned key object, nulling it drops the reference without handing it back to whatever created it. The key may then outlive the context, or its cleanup gets skipped. The session-key module is where these keys are made, so it should also be where they are torn down. I call destroy_file_key(ctx) there and include capi/session_key.h, rather than open-coding a release in this file. I still need to check that destroy_file_key tolerates a null key and leaves CryptFileKey null afterwards, because release_all can run on a context that never opened a file key, or run twice.

A test should release a context that holds a file key and one that holds none. It should also call release twice in a row, and confirm nothing crashes or leaks in any of these cases. The tmncert "none" usage fix and the new no-KeyUsage sign test travel with this work. They are separate from the key teardown.